When a definition text file contains a line that should be a number but is not, the error box only says the number is bad. It never says which file is at fault. Users with several definition files cannot tell which one to fix. The message should name the file.

Today DefTextReader holds only the bytes it was given. When readNumberLine finds an item that ParseInt32 rejects, it throws BadNumber(), which carries no file name. Callers such as CDataBase_TypListe::LoadFromDefFile know the path, but they pass only the bytes, and ReadEditorDefinition is given only the bytes, so the name is lost before the reader can report it. I'll give the reader an optional file name, stored next to the data. When the name is set, a bad number raises IOError::InFile with BadNumber's text and that name. When it is empty, the old BadNumber stays, so readers built from bare bytes, probably in tests, behave as before. I'd rather not have each caller catch and rewrap the error, as LoadModelFile does for binary files.

I'll also add a static OfFile(path) that loads the bytes and keeps the path in one step, and use it in LoadFromDefFile. ReadEditorDefinition gets a fileName parameter, so its callers need updating. A test should feed a non-numeric number line through a named reader and check that the error text names the file, and also check that an unnamed reader still raises plain BadNumber.